Today a task can be moved to any list, even when that list sits under a different store folder. Each store folder is its own account, for example a vdirsyncer pair or another disk. A move across folders therefore becomes a deletion on one server and a brand-new task on another. Tasks can also be moved out of a read-only list.

Such moves should be refused with a clear error that names the task and the lists involved, and nothing on disk should change. Moves between lists inside one store folder should keep working and keep the file intact.

In writeReminderLocked, when the reminder's origin file sits in a folder other than the target calendar's folder, the code takes a second FolderLock on the old folder and goes on with the move. Nothing checks which root the old list belongs to, or whether that list is immutable. saveReminder does reject an immutable target calendar, and I'll make its message say "cannot move … read-only" when the origin folder differs from the target. That check doesn't cover an immutable source, though, and it doesn't cover a target under another root.

I'll add a const helper, mayMoveLocked, and call it in the move branch before the old folder is locked, so a refusal takes no lock and touches no file. It finds the source calendar by matching each known calendar's folderPath in m_index against the old folder. If the source is immutable, it refuses. Otherwise it compares the source's and target's source->rootPath after QDir::cleanPath, so trailing slashes or "." segments don't count as different roots. A missing source is treated as an empty root. If no indexed calendar matches the old folder, I allow the move; refusing on a stale index would be worse. The messages are translated and name the task, the list, and the other root in native separators. The helper also needs a declaration in the header.

The test should build two roots, try to move a task from one to a list in the other, and check four things: the save fails, the error mentions "another store folder", the original file is byte-identical, and the target folder holds no .ics. A move within the same root should then succeed and keep every line and the identifier.